When an MBR record has its sector count zeroed but still keeps its start, the free-region listing treats that start sector as taken. That hides the lost volume's boot sector, so the search cannot find the volume. A record with no sectors should occupy no disk space except the MBR's own sector.

Today FreeRegionFinder's constructor turns every MBR record into a half-open interval. When sectorCount is zero it still uses a count of 1, so it marks [firstSector, firstSector+1). For a truly empty slot this is sector 0, which is fine. But a record whose four size bytes were zeroed and whose start was kept ends up reserving the sector at its start, for example 2048. That is exactly where the NTFS boot sector sits. The free region then begins past it, and the scan never sees the volume. I could drop such records completely. Instead I will map any zero-count record to {0, 1}, the table's own sector. This keeps today's result for empty slots, and the MBR sector stays excluded even when all four slots are empty.

The unit tests should pin down two things. First, mbr(0,0) plus mbr(100,100) frees [512, 100*512) and everything from 200*512 to the end of the disk. Second, mbr(2048,0) frees everything from 512 onward. An end-to-end test should build an NTFS disk with sfdisk and mkntfs through a shared helper and then zero the record's size. That test also has to skip NTFS's own "$" files when comparing against fls.